When VE-XO is stopped while a usage search is waiting for the usage index's build, the call is answered with a normal result whose index status only mentions that the build was stopped. That result holds just the few usages indexed so far, so a client can read it as complete. A search cut short by a stop should be answered the same way as any other call the stop keeps from finishing: as not finished. This should hold for SIGTERM, for SIGINT, and when the client closed its input first (as an SDK does when it closes the server).

Today the stdio test AStopEndsTheIndexBuild sends one SIGTERM while a `vexo-find-usages` call with a long `waitSeconds` waits on a build that is stuck compiling `slow.p`. It expects a successful result whose `structuredContent.index.problem` reads "the build was stopped before its end: VE-XO is shutting down". That is the behaviour I want to get rid of. The search answers from an index that holds only part of the files, and the only warning is a side field that a client can ignore.

The fix comes from the indexes layer. When the builds are stopped, a caller waiting on the build should stop waiting and get an error that wraps ErrShuttingDown. Its message should read "the usage index's build was stopped before its end: VE-XO is shutting down". Every later Update should also fail while files are stale. The server then treats a tool error that wraps the shutdown error like any other call the stop kept from finishing, so the client hears the same words for all of them. This is better than keeping a result and making its problem field louder. It reuses the existing did-not-finish path, so clients need to handle only one shape of "stopped" answer.

In this test I replace the check on the index problem with a check that `answer["error"]` equals kDidNotFinish. That is probably the same did-not-finish error the other stop tests compare against. The other checks stay: the answer has id "usages", the process exits with 1 within the 60-second guard, no descendant of the build outlives the server, and no OpenEdge client starts after the signal.

I also want to cover more than one path into the stop, so the body becomes a table of cases: SIGTERM, SIGINT, and closing the input and then sending SIGTERM. The table runs in a loop with SCOPED_TRACE. Each case starts its own StdioProcess, but the install's compile log accumulates across cases. For that reason the old "slow.p appears in Compiled()" condition would already be true in the second iteration. I count the `slow.p` compiles before each case and wait until the count rises. This makes sure the build in that case has actually reached the hanging compile before the signal is sent.

The input-closed case needs care. Closing stdin must not answer the search early. A call read before the end of input should keep waiting, and the server should keep running until the stop. So after CloseInput I check that nothing arrives within 500ms before I send the signal. This pins down that the end of input doesn't count as a stop, and that the later signal still produces the did-not-finish answer and exit status 1. I take the starts snapshot after that pause and just before the kill, so the "no client after the signal" check measures only what follows the signal. The comment above the test must then say the call is answered that it didn't finish, never with the partial usages as if complete, and also when the client closed its input first.